The message layer's get-message hooks use a home-made API: an add-hook call taking a function and a context, with an int token to remove it. Code written against the real Win32 hook calls cannot use it. Get-message hooks should follow the Win32 shape instead. That means SetWindowsHookEx with WH_GETMESSAGE, a HOOKPROC, CallNextHookEx and UnhookWindowsHookEx, with Win32's chaining and refusal rules.

Today each detail::Hook holds an int token, a GetMessageHook function and a void* context. System hands out tokens from nextHook. On a removing retrieval, PeekMessage copies the vector and calls every hook itself, newest first. A hook cannot stop the chain. I want Win32 semantics. PeekMessage calls only the newest proc as proc(HC_ACTION, PM_REMOVE, MSG*). Each hook passes the message on through CallNextHookEx, which finds the hook's handle and calls the one before it. So the Hook record becomes an HHOOK handle plus a HOOKPROC, and the context goes away.

Handles must never be reused, so unhooking twice or calling on with a stale handle does nothing. That is why I keep a uint32_t nextHookId next to nextWindowId and carry it across ResetWindowSystem. A vector index would not do this. SetWindowsHookEx refuses a type other than WH_GETMESSAGE, a null proc, or a thread other than GetCurrentThreadId(). The test should pin down newest-first order, a hook that rewrites a message to WM_NULL, a hook that ends the chain, the refusals, and what happens after unhooking.